Pressing ESC in vim or any other program inside a tmux session opened through the web terminal feels slow, because tmux by default waits half a second after an ESC. Make ESC take effect promptly, but keep any escape-time the user has set for themselves.

configureTmuxSession already sends tmux one command chain. First it sets allow-passthrough globally, then mouse, default-command and default-shell on the exact session target. A failing command stops the chain, so the commands that cannot fail come first and the shell setting comes last. escape-time is never touched, so a server left at tmux's default of 500 ms stalls every ESC. Our input reaches tmux in whole messages, so tmux does not need that long wait to tell a lone ESC from the start of a key sequence. I don't want to set escape-time unconditionally, because that would override a value from the user's ~/.tmux.conf. Instead I add an if-shell -F test that compares #{escape-time} with 500 and runs set-option -s escape-time 10 only when it is equal. A user who really chose 500 cannot be told apart from the default, and that trade-off is acceptable.

The step goes right after allow-passthrough, before the session options, so a refusal of the shell setting cannot skip it. The header comment needs to mention the new setting. The test writes .tmux.conf with nothing in it, with 300, and with 0. It expects 10, 300 and 0, and starts a fresh server for each case, since escape-time is a server option.